Each start of the application seems to leave a temporary folder behind, even when no sound was played. The single-instance end-to-end test can't catch this, because the launched program writes into the machine's shared temporary folder. I'd like that test to run the program with a temporary folder of its own. After the first instance is terminated, the folder should hold only the folders the smoke check keeps on purpose. I'd also like the test's hand-rolled timed polling replaced by waiting on the actual condition, so it is less fragile.

Today `RunningApplication::environment()` sets `HOME`, the XDG directories and an offscreen platform, but it leaves `TMPDIR` as the system has it. So anything the launched program puts in the temporary folder lands in a shared place, mixed with everything else there, and the test can't say what this run left behind. The waiting is also done by hand. `sendAndRead` spins on a `QElapsedTimer` with 10 ms `qWait`s for up to 5000 ms. The free `waitFor` helper polls every 20 ms with a default of 15000 ms.

The need comes from the tone player. Probably every start makes one, and it should create its temporary folder only when a tone is actually played, then remove it when the player goes. The unit test beside it covers that directly with an injected folder. What that unit test can't show is the whole program: a run that plays no sound should leave nothing, and it should hold even when the process is ended with `terminate()` rather than quit cleanly.

I'll make a `tmp` directory under the test home next to `runtime` and `volumes`, expose it as `tempDir()`, and point `TMPDIR` at it. After `first.terminate()` and `waitForFinished`, I'll list the folder with `AllEntries | NoDotAndDotDot | Hidden`, so a hidden leftover counts too. The comment in the check says the smoke check's folders are kept by design, so the listing can't simply be empty. I'll assert exactly two entries match `^quivane-mac-bridge-` and that the total is two. The total check prints the names when it fails, which makes a stray folder easy to identify.

For the waiting I'll use `QTest::qWaitFor`, which already runs the event loop between checks and ends as soon as the condition holds. In `sendAndRead` the predicate collects `readAll()` and stops once the socket leaves `ConnectedState`. I'll discard the boolean result, because the trailing `readAll()` still gathers whatever arrived. `waitFor` becomes a thin wrapper with a fixed 15000 ms. That drops the millis parameter, so I need to check that no caller in this file passes a second argument. With that, the `QElapsedTimer` include goes and `QRegularExpression` comes in.

The test should pin down three things. The second launch still shows the first window and ends. The first instance finishes within the timeout after termination. Its private temporary folder then holds only the two bridge folders and nothing from the tone player.